Questions about jewellery answer correctly for nouns like "woman" or "man". They fail when the subject or owner is a pronoun. Asking whether she has a necklace, or whether he has a ring, gets none of the "Yes, … has …", "Yes, some … have …" or "Probably, … has not …" replies that the noun forms get. The lexicon marks "she" and "he" with a sex but not as persons, so the current person check rejects them. Pronouns should get the same answers as the matching nouns, in both the where/have answer and the "has the" answer.

In WhereAndHave, the jewel answers require IsPerson(F) together with Has(F, c::kFemale) or Has(F, c::kMale). HasThe gates its whole jewel branch on IsPerson(owner) and IsJewel(L). Inside that branch it tests Has(owner, c::kFemale) or Has(owner, c::kMale) and then owner->number to choose the reply. The lexicon gives pronouns like she and he a sex class but no person class. So IsPerson fails for them, and none of these replies fires even though the sex information is there.

I don't want to relax IsPerson itself. It is probably used by many other rules, and calling a pronoun a person everywhere could change answers I'm not looking at. The narrower fix is two small predicates, IsFemale and IsMale. Each requires the matching sex class plus either IsPerson or the word's tag being 'R'. I'm treating 'R' as the pronoun tag, and I should confirm that against the tagger. With that test, a female animal or any other non-person word with a sex class still won't count, which is what the old IsPerson condition guaranteed. Putting the logic in one pair of helpers also keeps the seven call sites from drifting apart.

In HasThe the outer gate has to change too, or pronouns never reach the inner branches. It becomes IsFemale(owner) || IsMale(owner). That is slightly narrower than the old IsPerson(owner) for a person with no sex class. Such a person would enter the old branch but match none of the sex-specific inner branches shown. Whether the chain has a later fallback for that case still needs a look before I'm sure nothing changes for sexless persons. The number conditions stay as they are: female at most 1, male 1 or 0 in HasThe, and in WhereAndHave female at most 1 with the male reply keyed on number 1.

Tests should cover these cases. "She" and "he" with a jewel noun should get the same replies as "woman" and "man" at each number value. A female animal with a jewel should still get no person-style reply. A noun that is a person without a pronoun tag should behave exactly as before.